The card list decodes each row's picture on the main thread when the row is painted. A large picture, for example one just swapped in by an edit, freezes the whole window until it is decoded. There is a second problem. When a picture is replaced twice in quick succession, the row could briefly show the intermediate picture. I want the list to keep responding while thumbnails load. A row should hold an empty, correctly sized place until its thumbnail is ready, and it should only ever show the picture the record holds now. Anything older must never flash up.

Today `CardListModel::thumbnail` runs inside `data()`. When the image field has an id, it first looks in the `thumbnails_` cache by image id. On a miss, it calls `ImageCache::sharedCache().getImage` on the picture path and scales the result to `kThumbnailSize` with smooth transformation, all synchronously. A 3000-pixel PNG therefore stalls painting, scrolling and every other event for as long as the decode takes. The cache is keyed by image id, but a changed picture is written under the same name. So correctness depends on something dropping the stale entry, and `recordsChanged` does not obviously do that.

The fix I'm going with moves the decode and scale into a `ThumbnailReads` helper. It is given a reader closure (the same `getImage` plus scale) and an arrival callback that routes to `thumbnailArrived` with the row and record id. It keeps up to `kKeptThumbnails` results. `thumbnail` now takes the row and asks the helper for the path. If nothing is ready, it returns a transparent square of `kThumbnailSize`, so the layout does not jump when the real image arrives. `recordsChanged` tells the helper to forget the changed records before it emits `dataChanged`. That way the next paint starts a fresh read instead of reusing the old result.

I chose this over keeping the synchronous path with a smaller cache because any synchronous decode of a big file still blocks; only moving the work off the event loop helps. A single background thread is not enough on its own either. The hard case is a result that arrives after the record has changed again. A read of the dark magenta file may still be running when the blue file replaces it, and its result must be dropped rather than delivered to the row. Forgetting by record on change is what guards against that. The cell carries both row and record id, so a stale arrival can be checked against what the row currently holds.

Other edge cases: a null decode must still fall back to the generic record icon. Rows can move between the request and the arrival, so the record id, not just the row, decides the target. The shared `ImageCache` keeps decoded images by path, so in the test I release the path after rewriting the file. Otherwise the cache would hand back the old pixels.

The duplicate command has the same blocking problem. It decoded the picture and the full-resolution file just to re-encode them, and for files past the decode pixel bound it would lose them. I'm changing it to copy the files byte for byte under fresh unique ids, checking that ids drawn within one duplicate do not collide. The copies are added once the files are copied, and a separate test covers that.

The thumbnail test should pin down the following. After a settled load, the first row shows red at its centre. After a large dark cyan picture is written and the record is marked changed, the row immediately returns a fully transparent square of `kThumbnailSize`, and at least one read is in flight. A 1 ms timer must tick before dark cyan appears, which proves the event loop kept running. The result is no wider than `kThumbnailSize`. Finally, I replace the picture with dark magenta and then with blue before the first read finishes, and record every centre colour sent through `dataChanged` for that row. Once reads settle, the row is blue and none of the recorded colours is dark magenta. Colour checks use a small tolerance because of smooth scaling.